When a device spreads one direction (capture or render) over more than one streaming interface, the streaming setup selects only the first interface of each direction that the parser record names. The other interfaces stay at alternate setting zero, so their channels never stream. For example, inputs 5 to 8 on a second capture interface are silent. The streaming setup should select every streaming interface of the chosen audio configuration, for any number of interfaces per direction. Interface numbers beyond the setup's map should still be left out.

Right now StreamingDevice::GetStreamingSetup reads one ParserRecord for the audio configuration. It builds a two-element list from CaptureInterface/CaptureAlternateSetting and RenderInterface/RenderAlternateSetting. It writes each nonzero setting into AlternateSettings when the interface number is below StreamingSetupInterfaces. So one capture interface and one render interface are selected at most. A device whose capture or render is split across two interfaces gets only half its channels. The record's shape itself is the limit, so changing the loop would not be enough.

I'll have the parser list every streaming interface of the configuration with its alternate setting, through GetStreamInterfaces, filling a buffer of StreamingSetupInterfaces * 2 entries. The loop keeps the same filters: skip alternate setting zero and skip interface numbers at or above StreamingSetupInterfaces. Getting the whole list is better than widening ParserRecord with second-interface fields, because that would hard-code two. The parser implementations, and the test parser's data, probably need this new query. The test parser's data moves from a parserRecord to a list of interface/setting pairs.

In the model test I want several streams, {1,2}, {3,1}, {4,1}, {9,1}, and the full eight-entry map checked as 0,2,0,1,1,0,0,0. That shows both same-direction interfaces land and interface 9 is dropped. The existing checks for bit resolution and explicit feedback should still hold, and the setup must stay per-device. A descriptor-level test with the four-channel-pipes variant should see all four Kestrel interfaces at setting 1. Simulator tests should confirm the second capture interface carries inputs 5 to 8, and that loopback maps each output to its own input.